A broken or hostile layout file can hold window sizes and anchor points near the ends of the int range. The game windows add offsets and sizes to these anchors when they place and draw their children, so such values can carry those sums past the int range. The sanitizers flag that, and the result is undefined. Every game window should still build, take far screen rectangles, deal, draw and take clicks with such a file loaded, with every sum on an anchor staying in range. The suite of tests shared by all game windows should check this for each window.

The layout loader reads each keyed anchor and the Min and Max window sizes straight from the file. Min and Max sizes go through `LoadProfileSize`, and anchors through `LoadProfilePoint`. It stores whatever the file says. A value like INT_MAX for a point, or a WndSize of 2^28, goes into `m_min`, `m_max` and the global limits unchanged. Each game window then places its children by interpolating between min and max and adding its own offsets. It also adds the screen rectangle. With values near the range ends, those additions overflow. Skin files have the same problem with rectangles and sizes, and I am bounding those too.

I am fixing this where the values come in, not at every use. Guarding each sum across every window's placement code would scatter checks through code I don't want to touch window by window. Bounding at load time to what a screen can hold keeps every later sum small. That bound is `platform::kCoordLimit`, which is 2^20 either way, with sizes from 0. So `LoadFile` switches to `LoadScreenSize` and `LoadScreenPoint`. `Place` and `PlaceRect` probably need a look as well. A window far outside narrow limits (say Min 0x0, Max 1x1) stretches the anchor by a large factor, so the placed point also has to end up within the bound. The layout unit test checks that with window sizes from INT_MIN to INT_MAX.

For the shared game-window suite, I want one test per window kind that loads a hostile layout and runs the window through its life. The test needs to write a layout file covering every keyed anchor the window's class layout has. So the layout needs a way to give the key of anchor i, and that is `GetKey`, which returns null for unkeyed or out-of-range anchors. A small helper builds the text for a [Min] and a [Max] section from functions that give each anchor's point.

I will use three cases. The first has ordinary limits with anchors at INT_MAX/INT_MIN, crossed between Min and Max. The second has a Min size of 2^28 against a Max of 0x0, so the limits are crossed, with anchors at ±2^28. The third has limits a pixel apart (0x0 to 1x1), where interpolation stretches the most.

Each case loads the file and builds the window in an 800x600 screen. Build reads the package's own layout file, which the test package lacks, so the far values stay. The test then sets three far screen rectangles: the full int range, that range inverted, and a ±2^28 box. It deals by the game rules, draws two frames, clicks everywhere and clears for start. The point is that nothing crashes and, under the sanitizers, no sum overflows. I don't assert on positions here; the layout unit test pins those down.

Changing the class layout and the global MIN/MAX limits is process-wide state. That would leak into later tests. So before the loop I capture the present layout as text, using the current limits and each anchor's GetMin/GetMax. I reload that text at the end. An `orvtest::SavedWndLimits` object restores the global limits on scope exit as well. A SCOPED_TRACE on the case's min.x tells the three cases apart when one fails.